The tokenizer's readInt and readFloat are two copies of the same body: fetch the next token and parse the whole of it as a number. Any fix to one risks missing the other. They should share one implementation, and their behaviour must stay exactly as it is.

Right now readInt and readFloat each call next to get a string_view token and return false when there is none. Then each runs std::from_chars over the token. Each counts as success only when there is no error code and the parse used every character, so input like "12x" is rejected. The only difference between the two is the type of the out-parameter. Because from_chars is overloaded for both int and float, a private member template readNumber<T> can hold the single body. The two public functions then become one-line forwarders. I keep them rather than exposing the template so that callers do not change and the set of allowed types stays explicit.

The edge cases stay the same: a missing token, a partly parsed token, and an out-of-range value still return false. The float overload of from_chars needs library support, and I assume the existing code already depends on that. Tests should check that readInt and readFloat still reject trailing junk and an empty stream, and still accept well-formed tokens.